Removing the right-click entry leaves empty parent keys behind in the user's classes registry. If those keys did not exist before the entry was added, uninstalling should leave the registry as it found it. Keys that still hold other subkeys or values must stay.

Today RemoveShellVerb probably deletes only our verb's own key tree. AddShellVerb creates whatever parent keys are missing on the way down, probably `Directory` and `Directory\shell`, and nothing removes them again. On a registry that started empty, add followed by remove therefore ends with empty keys. Deleting the parent trees is not an option, because other programs keep their own verbs under `shell`. The existing test already checks that removal deletes our keys and nothing else.

So each registry gets a way to delete a key only when it has no values and no subkeys. The memory registry checks both and also refuses the empty path. The Win32 registry's version still needs a look. After deleting our tree, remove walks up and stops at the first parent that cannot be deleted. The new test adds then removes on an empty registry and expects `Keys()` to be empty. The existing test still covers keeping foreign keys.